When the program exits normally after saving outside its own folder, it still leaves its folder record in the program's folder, and it can leave its saves' stray temporary files in the folders it saved to. A clean run should leave nothing behind. Clearing up is currently left to the next start, which treats the record as one from an ended process.

Today the FolderRecord holds an fd that NoteFolder opens with CreateLocked. The name of the record file is a local inside NoteFolder and is dropped once the file is created, so nothing can unlink the record later. The record is kept locked while the process runs, so that the start-up clean-up removes only what ended processes left. A normal exit therefore leaves the record and any leftovers for the next start to find. I will keep the name in the record as r.name. Then I will add EndTemporaryFolderRecord, which takes the mutex and returns early if no record was made or if the caller is a forked child (owner != getpid()). Otherwise it runs RemoveLeftoverTemporaries on each noted folder, unlinks the record before closing the fd, and resets fd and noted. Resetting them lets a later save in the same process start a new record through the usual path.

main calls this after app.exec() returns and before returning the code. The header also needs a declaration with a short comment. The test should save in the user folder, plant a leftover named with this pid, call the new function, and expect both folders to be empty. It should then save again and expect exactly one new record.